Several test and header sources no longer match the project's configured formatter. Some lines run past the column limit, some wrapping is uneven, and include and using declarations are out of order. Each of these makes a format check fail or adds noise to later diffs. The sources should be brought back in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the golden test file, the `daemon_snapshot` expectation inside `TEST(Golden, ChannelMessages)` is one long line that concatenates the encoded snapshot and compares it with `golden("daemon_snapshot")`. It probably goes past the column limit. The formatter would break it after the first argument, the way the neighbouring `command_result_output` check is already laid out. In `TEST(Golden, ServiceRecords)`, the `full` Connection initializer has been aligned into two rows by hand. That is not what the formatter produces. Once the braced list wraps, the formatter puts one argument per line. The `bare` initializer fits on one line and stays as it is.

This is purely a layout change. Values, argument order and the golden names all stay the same, so the golden tests compare the same bytes as before. Other sources need the same treatment: using-declarations sorted, the own header included first, blank lines between includes collapsed, and over-long lines rewrapped. I am not hand-editing anything into a different style. Running the existing tests and a format check is enough to confirm nothing else moved.